Every test and benchmark that needs a built-in fluid sets it up with its own small copy of the same SETUP0 call and default reference state. The copies disagree on whether a warning counts as failure: some accept a negative ierr, others demand exactly zero. In this THERM and PHIK benchmark the copy also throws away the error message. I want one shared way to set up a built-in fluid, used here and everywhere else, so all callers judge success the same way and a failure's cause is not lost.

This benchmark has a local setup(const char*) that calls lib::SETUP0 with "hmx" and "DEF" and returns ierr <= 0. BM_Therm, BM_ThermRepeat, BM_Phik and BM_PhikIsotherm each call it and skip with "set-up failed" when it returns false. The same block appears in the flash, saturation and ECS benchmarks, the flash test support, the BWR test and the pressure fixture. Some copies use ierr == 0 and some use ierr <= 0, so the same warning could pass in one place and fail in another.

I will route all of them through testsupport::set_up, which returns an empty string on success and a message on failure. A string result suits every caller. gtest helpers can put it into an AssertionFailure. set_up_bwr can pass "BWR" as the model code, except for nf3, instead of making its own SETMOD call. Benchmarks only need to test .empty(). A bool would have kept the message hidden again. For this file that means dropping the local setup and testing set_up(c.fluid).empty() in the four benchmarks. The skip text stays the same.

The case I still need to check is the warning threshold. This file used to accept negative ierr, and I need to confirm the shared helper treats warnings the same way, or these benchmarks may start skipping. A test should confirm that set_up returns "" for the fluids in kCases, which are propane and whatever the earlier entries name, and that each benchmark still runs rather than skipping.